Each Qt benchmark executable has its own copy of the same main(): it creates the application object, sets up Google Benchmark and runs it, and the GUI ones also force the offscreen platform. These copies can drift apart. I want one shared way to start the benchmarks, so every benchmark binary behaves the same.

Today every benchmark main() builds its own application object on the stack. This one builds a QCoreApplication, because the store posts its change notices to the application's event loop. Each main() then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The GUI benchmarks also set QT_QPA_PLATFORM to offscreen before constructing their QApplication. So the same five or six lines are copied into every file. The only real differences are the application class, the offscreen setting and one attribute.

I'll move this into a shared header with a template, bench::runWithQtApplication, that takes the application type as a parameter. That keeps this benchmark on QCoreApplication and the widget benchmarks on QApplication, without forcing a GUI app where none is needed. The offscreen setting probably moves into the helper, at least for QApplication, and I still need to check whether it also applies to the core case. One benchmark sets Qt::AA_ShareOpenGLContexts before the app exists, so that call has to stay in its own main(), before the helper runs. A smoke test should confirm that each binary still runs and that the store's queued notices are still delivered.